On the discovery (home feed) screen, the "pic_find_loading" backdrop behind the feed is scaled as a whole picture to fill its frame. Its one-point left edge gets smeared along with everything else. The backdrop, and the carousel header's strip that uses the same picture, should keep that left edge intact and stretch only the rest. That way they look right at every screen width and pull height.

Today setupViews builds the backdrop ImageView from platform::Image::named(kBackdropImage) and sets ScaleToFill. The frame follows the pull and the screen width, so the whole bitmap, left edge included, scales with the frame and that edge distorts. I want a resizable image with cap insets of one point on the left and zero elsewhere. ScaleToFill can stay, since the stretch now happens inside the image. I'll declare the insets as a constant next to kBackdropImage in the header, where the other style constants live. I won't hard-code them at the call site. I'll also add a short comment at the call explaining the stretch.

The carousel's 8-point strip draws the same picture. It needs the same insets, placed in its style struct, so the two stay consistent. The home-feed test should check that the backdrop and the strip both name "pic_find_loading" and carry left-only one-point cap insets. It should also check that the strip's frame spans the full width at height 8.